The setup check's write test stores a real row in the reserve table, and that row stays in the box office database. The check should prove that writing works and leave no trace. It has to do this on every engine, SQLite and ODBC alike.

Today the BoxOfficeDb interface stores every row at once through a dynaset update. It has no way to take a write back, so any test row the setup check stores is permanent. The import relies on per-row storing and must keep it. The fix is to add a pair of pure virtuals to the interface: beginTransaction, which keeps later rows visible to this connection only, and rollback, which drops them and returns to storing rows at once. I keep commit out of it, since nothing needs it. Closing the connection, or destroying it, with a transaction open must drop the rows too. For ODBC that means turning autocommit off after checking SQL_TXN_CAPABLE, and ending with SQLEndTran SQL_ROLLBACK. For SQLite the backend probably needs the same treatment.

The edge cases are a second begin, a rollback with nothing open, and an engine that refuses transactions. All three throw DbError. Result sets must be closed before rollback. Contract tests should pin down several things: the connection sees its own rows while another connection sees none, rollback drops them, and rows are stored at once again afterwards. A transaction left open must be dropped on close or destruction, with the file not left locked. A row refused by a trigger must still allow a rollback.